Several test files each define their own owning pointer for packets, with a deleter and small helpers to build a packet from bytes and read its data back. The copies have already drifted in name and signature. I want one shared definition that every test uses, so a fix to packet handling in tests is made in one place.

Today the engine test header declares PacketDeleter, PacketPtr, makePacket and dataOf inside namespace enginetest. The UEI, packet FIFO and packet tests each repeat the deleter and alias in an anonymous namespace. The FIFO test calls its builder make and takes the vector by value. The UEI test keeps its own dataOf and builds packets with aPacket_CreateWithData directly. Each deleter calls aPacket_Destroy, so they behave the same, but nothing keeps them in step.

I'll move all of it into one support header, tests/support/PacketPtr.h, and include it from each test. The engine header then keeps only links, filters and the sim-module connections, so its top comment needs updating. The helpers probably live at global scope, which lets unqualified use inside enginetest and the anonymous namespaces still resolve. I still need to check for any qualified enginetest::PacketPtr or enginetest::makePacket and update it. The FIFO calls pass brace lists, so they should bind to makePacket whichever way it takes its vector. Renaming make to makePacket touches every call site in that file. The existing tests are enough to cover this: if the shared deleter or builder were wrong, packet contents or destruction would fail there.